The test fake site still answers fetches the old way: success or failure comes back as libcurl codes, the fetch takes no stop signal, and every URL always gets the same answer, either its fixed page or a missing-page result. The fetcher interface now reports a page outcome, a stop signal, body size and Retry-After, so the fake needs to follow it. Tests also need to script a one-off answer for a path, such as a throttled reply with Retry-After, a cut-short body or no response, followed by normal answers. Without this, the engine's retry and back-off handling cannot be tested.

Today FakeSite::Fetch records the visit and honours the hold gate. For an unreachable site it unlinks the page file and returns CURLE_COULDNT_CONNECT. Otherwise it looks the URL up in pages_. A known page is written with status 200. An unknown one either returns an empty outcome, when unserved_ is kNoResponse, or writes an empty body with status 404. The write-failure path reports CURLE_WRITE_ERROR with strerror. The curl header is included only for those codes. The fetcher header has dropped gotResponse and curlCode in favour of a PageOutcome, a pageFileFailed flag, bodyBytes and retryAfter, and Fetch now takes a StopSignal&. So the fake no longer fits the seam.

I am adding a per-URL queue of scripted answers. Each one carries an outcome, a status, an optional Retry-After and a body. AnswerOnce appends to the queue under base_ + path, and Fetch pops the front under the same lock before it falls back to pages_. A FIFO queue lets a test say "first a 503, then the page". Replacing an entry in pages_ would not give that, because the failure would never clear. An unknown URL keeps its two behaviours, now spelled as kNotFound with status 404 or an untouched page file. The fake ignores the StopSignal. The Answer's defaults probably mean kOk and 200, since the page path sets only the body. I am dropping the curl include.

Edge cases. A scripted kNoResponse or kStopped returns before the page file is unlinked. So, like the unserved kNoResponse case, the page file keeps its old bytes, which catches a worker that reads it anyway. A scripted cut-short answer still writes its body. The unreachable case keeps the default kNoResponse outcome, with a reason. bodyBytes counts the written body, zero included. A write failure sets pageFileFailed with the system's words. The header needs the Answer type and the answers_ map of deques, and the engine tests will want to use them.

Tests should pin these down. A queued answer is served exactly once and in order. Afterwards the fixed page is served again. retryAfter and status reach the outcome. kNoResponse and kStopped answers leave an existing page file unchanged. An unserved URL under the not-found setting comes back as kNotFound with status 404.